Building the person list creates tens of thousands of 50-character name lines, and each line currently costs several throwaway strings. That makes filling a long list slower than it needs to be. Each line should cost one allocation, with the resulting text unchanged.

Today lineName joins nachname, a blank and vorname into one temporary string. It then calls leftJustified(50, ' ', true), which copies that again to cut or pad it to exactly 50 characters. That is at least two allocations per line, repeated for every row of a long list. Switching to QStringBuilder would only save the join, because the justify step still copies. So I would build the line directly instead. I reserve 50 characters, take up to 50 of nachname through a QStringView, and add the blank and as much of vorname as still fits only while there is room. A final resize to 50 with blanks pads the line.

The output must match the old function exactly, so the edges matter. When nachname is 49 characters, the blank fills the line and vorname contributes nothing. At 50 or more characters, neither the blank nor vorname appears. Empty names give 50 blanks. A test should pin these cases: short names padded to 50, nachname at 49, 50 and over 50, and a vorname that overflows the remaining space.